When something other than an ordinary settings file sits at a key's file name, the settings store still tries to read it. A FIFO there makes start-up hang forever waiting for a writer, and a file of megabytes is read even though this program never writes settings that large. Such entries should be treated like a damaged settings file: reported, read as absent, and replaced on the next write.

Today SettingsStore::Load opens the key's path with an ifstream and parses whatever it gets. Opening a FIFO for reading blocks until some writer appears, which may be never. A huge file is simply read in full. The store already handles damaged JSON: it reports "is damaged", reads the key as absent, and sets the file aside on the next write. So I check the path with fs::status before opening it. If something exists there and it is not a regular file, or its size is over 1 MiB, I mark the load kDamaged with an error message that gives the reason, and I never open it. Doing this check first, instead of catching a failure while reading, is what avoids the hang. A missing path still goes down the existing route.

The test covers both cases. It makes a real mkfifo at KeyFile(kKey). It also makes a valid JSON file grown by resize_file to one byte over the limit. In each case it expects KeyExists to be false, TakeError to contain "is damaged", WriteInteger to succeed, ValueNames to list only the new value, and a regular file to be left at the path. I still need to check that the existing set-aside-on-write code moves a FIFO out of the way as well as it moves a file.